Several constructors name their parameters the same as the members they initialise. CMenuChrome takes menuBar and toolBar, and the graph-done, integral and point-search events do the same. This triggers shadowing warnings and makes it unclear which name each body line refers to. Rename the parameters so nothing is shadowed. Behaviour must stay exactly the same, so the build comes out clean with shadow warnings enabled.

CMenuChrome's constructor takes parameters called menuBar and toolBar, which are also the names of the members it fills in. Inside the body every use resolves to the parameter, not the member. That happens to work, because both hold the same pointer after initialisation. But a reader cannot easily tell which one is meant, and compilers flag it under shadow warnings. The event classes have the same pattern: GraphDoneEvent with ok and failure, IntegralEvent with percent and result, and PointSearchEvent with percent, outcome, points and error. I can't rename the members, because other code probably reads them. Renaming the parameters keeps the change local. So I am using mainMenu and mainToolBar here, and names like succeeded, why, percentDone, integral, found and exception in the events.

The body has to keep using the parameters throughout. It needs removeToolBar, setNativeMenuBar, setMovable, setIconSize, the CChromeBand construction, the menuWidget comparison, removePostedEvents and show. Swapping in the members would give the same values, but using the parameters keeps the meaning unchanged. The palettes are still copied from the incoming objects. The DeferredDelete cancellation must still target the same menu bar, or the band would lose it. No behaviour changes, so no new test is needed. The existing build and tests should pass, and a build with shadow warnings should come out quiet for these constructors.